The fault-injecting file system cannot model a power cut that loses a newly created file's name. Today DropUnflushed only rolls back bytes, so a file created and synced always survives, even though its folder was never flushed. Tests therefore cannot catch code, such as the rollback journal, that writes a new file without flushing the folder before relying on it. The simulation should lose such names and should treat a folder flush as a durable step.

Right now FaultFileSystem keeps an undo log per handle, and DropUnflushed plays those logs back so each file holds what it held at its last Sync. Nothing records that a file was new. On a real disk, fsync of the file flushes its bytes but not its directory entry, so the simulation is too kind. The FileSystem interface is gaining a SyncDirectory call (fsync of the folder holding the path), and the fault layer has to override it. I'll remember, in a vector of paths, every Open that created a file: Stat before opening, and record the path only if the base Open succeeds. SyncDirectory then clears the pending names whose folder matches. DropUnflushed removes whatever is still pending after it has rolled back the bytes.

Removals and renames I treat as durable, and I'll say so in the header contract. SyncDirectory must count as a sync and be subject to FailSync and lost_, or a failing folder flush could never be simulated. A test should check two cases: a created and synced file vanishes without a folder flush, and it stays after a successful folder flush that follows an injected failure, with SyncCount at 3. It should also check that a file that was already there keeps its name.